The test helpers that break decoder statistics down into per-reason reject counts and wrong-item counts are named Rejects and WrongItems. These names read like the counts themselves rather than reason breakdowns, and sit badly next to fields such as Rejected. The helpers need clearer names that every test uses.

Today the test code calls Rejects(stats) and WrongItems(stats) to get a RejectCounts or WrongItemCounts map keyed by RejectReason or WrongItemReason. Beside stats.Rejected, and beside test names like WrongItemsCostOneField, the names are easy to misread as a total or as the items themselves. What they really return is a tally per reason. I'm renaming them to RejectReasons and WrongItemReasons, which matches the key types. I'm not changing signatures or return types, and I'm not adding aliases that keep the old names alive, because two spellings for one helper would only bring the confusion back.

The helpers are probably declared in a shared test-support header, and I still need to check that. Every caller has to move at once: this report-case helper, the SYNOP corpus tests, the METAR decode tests and the SYNOP decoder tests. No expectation changes, so the suite should compile and pass exactly as before. That is the check. Any caller I miss will fail to build, which makes a leftover easy to find.